Pressing Escape while a popover is open does nothing today. The only ways to dismiss it are clicking outside it or picking something. Escape should back out of a popover the same way a press outside does, so keyboard users can leave it without reaching for the mouse.

Today Popover::setContentView lazily creates a PopoverWindow, adds the content view to it and shows it. Nothing handles Escape. Window is gaining a cancelOperation path with setCancelAction, and a shown child window with a cancel action runs that action. So the popover only needs to register its close there when it creates the window. I close with PopoverCloseReason::PressOutside so delegates treat Escape exactly like a click outside, with no new reason to handle.

I queue the close with QMetaObject::invokeMethod instead of calling closeWithReason directly. The key is still being delivered to the popover's window, and closing it mid-delivery would tear down the receiver. Deferring it also lets the keyboard return to the anchor's window afterwards. The queued lambda checks m_shown, so a popover already closed by something else is not closed twice. Setting the action once, when the window is made, avoids re-registering it on every content change. A test should open a popover, press Escape, and check that it closes once with PressOutside and that focus returns to the anchor's window.